The main window can only be driven with the mouse and each menu item's own access letter. None of its everyday commands (Open, Save, Save As, New, Quit, Undo, Zoom, Help) answer to the usual desktop keys such as Ctrl+O or Ctrl+Z. There is also no way to take a picture from the clipboard, no way to redo a step, and no way to nudge the picture with the arrow keys. Keyboard users should get the standard keys for the platform, shown beside each item in its menu. They should also be able to paste a picture, redo, and step the picture with the arrows.

Today the keyboard-access test only covers the dialogs. It builds each one through a small holder struct named Forms and checks tab order, access keys and focus. Nothing checks the main window's menu items for shortcuts, and nothing checks that a key pressed in the window reaches a command. To cover the main window I need the main-window test fixture and the test pictures in this file. Pulling those in probably brings the Forms namespace into scope, since Main uses Forms::timesNewRoman. That would clash with the struct, so I rename the struct to Dialogs and leave the local variables alone.

For the shortcuts I want the desktop's own scheme, not hard-coded keys. So each action should carry QKeySequence::keyBindings of the matching StandardKey. The catch is that some platforms' schemes define no binding for SaveAs or Quit. For those two I fall back to Ctrl+Shift+S and Ctrl+Q, so the item never ends up with no key at all. The test mirrors that rule. It takes the standard bindings and uses the fallback column only when the list is empty. It then insists that the first expected sequence is non-empty and that item->shortcuts() equals the expected list exactly. The key only shows in a menu if the action really sits in one. So the test also requires that at least one of the action's associated objects is a QMenu, rather than trusting that the action was created somewhere.

The data rows cover the items that already exist (FileOpen, FileSave, FileSaveNew, FileNew, PrgEnd, EditRestore, ViewZoomIn, ViewZoomOut, HelpManual). They also cover the two new items. FilePaste, "Paste Picture", goes in the File menu. EditRedo, "Redo", goes next to Restore in the Edit menu. The menu-layout test has to list both, with Open Recent beside them in File.

Declaring shortcuts is not enough; they have to fire from the window. The second test activates the window and waits for it to be active, then sends real key sequences. The Open key must raise exactly one file-dialog request titled "Open the Image File". For paste, I put a 48 × 40 green image on the clipboard. The Paste key must then load it as "Clipboard.png", with that colour at frame point (10,10). Zoom in must double the inner width of PicSelBI, not counting its 2-pixel frame, and zoom out must restore the original width.

Arrow keys need more care, because they must not fight with focus navigation or other widgets. The stepping should only happen once the canvas itself has the keyboard, so the test gives focus to CanvasView first. Right must move CanvasOffset by 4 and put "Scroll to right side. ( 4step)" in the status bar. Down, Left and Up must bring the picture back to where it began, and another Down then leaves it 4 lower. Undo must then take back that last step and Redo reapply it. That ties the arrow steps into the same undo history as other placement changes, so the edit commands presumably need to record them.

The edge case I want pinned is a picture that cannot be placed. After confirming File New through the message facade, the new image has nothing to step. A Right arrow on the focused canvas must leave the offset where it was.